In the report designer, a floating tool bar can end up behind the designer window. This happens with the text bar when its floating place is restored from stored settings while the designer window is being built. A click on the designer then covers the bar. Its font name and size boxes can also pick up a different font from the floating window instead of the designer's.

A floating bar should behave as the designer's tool window and stay above it. Its boxes should keep the designer's font. This should hold whether the user tears the bar off or it is restored at startup.

Today TfrxToolBar::MakeFloat creates a TfrxFloatWindow owned by the form and calls SetOwnerForm, but it never gives the window the form's font. Every control moved into the window inherits the window's own font, so FontNameCB and FontSizeCB drift from the designer's font. The fix is to assign the form's font to the float window before the bar is reparented into it. Setting the fonts on the individual boxes would be the alternative, but it would miss any other control on the bar.

The stacking problem sits in TOwnerWatch. When a floating bar is restored while the designer is still hidden, the watcher shows the popup straight from the owner's Show event. That event arrives before the owner is handed to the window system, so the window manager never treats the owner as the tool window's transient parent, and the bar stays an unrelated window that a click on the owner covers. I'll defer the show with a zero-delay single shot so it runs after the owner's showing events are done. Inside the deferred call I must handle three cases. The watcher, popup or owner may have been destroyed, so I guard with QPointer. The owner may be hidden again, in which case I re-arm Pending. The control may no longer be meant to be visible, so I keep the existing Visible() check.

The test should pin down both paths, a tear-off followed by ProcessMessages and a reopen that restores the stored place. For each, it checks that the window is visible, carries Qt::Tool, and has the designer's window handle as its transientParent. It also checks that both boxes match the form's font name and size. The stored-places benchmark should also store the same 75 % scale and maximised window as the default layout, so that it compares tool-bar places only.